Writing a relation out as text is slower than it should be for large relations. Every row's text is appended to one growing string, which is only written to the stream once it passes a size threshold. Each comma, quote and value goes through a string append, and the string's buffer grows and moves as it fills. I want relation output to cost less per row and per character while producing exactly the same bytes as today: the same header, quoting, row order and trailing blank line. This matters because dumping large relations is a hot path.

Today writeRelation builds everything in a local std::string. It writes the name and the parenthesised attribute list, then normalizes the relation. For each row it appends commas, optional single quotes and each cell through appendValueText. After a row is finished, if the string has reached flushSize (1 << 16), it writes the string and clears it. At the end it adds the final newline and writes the rest. The flush check runs only at row ends, so the string can grow past the threshold by up to one row. Every single-character append does a capacity check on a heap buffer that may reallocate. The header and row code also share that one string, which makes the flow hard to reuse.

I could just reserve the string, but that keeps the per-append bookkeeping and the overshoot. Writing straight to the ostream per character would be worse, because each put goes through the stream machinery. Instead I want a small writer that owns a fixed 64 KiB block. It copies characters in directly and string views in with memcpy, and hands the block to the stream only when the next piece would not fit. Its destructor flushes whatever is left. Cell values are formatted into a small char buffer of 8 bytes and returned as a view. I still need to confirm that valueText exists with that contract, that it never needs more than those 8 bytes for inline forms, and that it returns a view onto stored data for longer strings. I also need to check whether appendValueText still has other callers. The header moves into its own helper that writes through the same writer.

Edge cases need care. A piece exactly as large as the remaining space still fits without a flush. A piece larger than the whole block forces a flush and is then written directly, so ordering is preserved. Flushing an empty block writes zero bytes, which should be harmless. The block sits inside the writer, a local object, so it puts 64 KiB on the stack. That is probably fine, but worth keeping in mind. If an exception escapes mid-output, the destructor still writes the partial block.

Tests should check that the output is byte-identical to the current output for an empty relation (header plus blank line), for a relation with no attributes, for mixed quoted and unquoted columns, for output that crosses the block boundary mid-row, and for a single string value longer than the block.